Some hosted set-ups put a filtering gateway in front of the database's REST server. Such a gateway can answer a later page of a list read with HTTP 204 and no body. The sync job then appears to treat that answer as an empty page, so the meter or metric list is quietly cut short and the run carries on with partial data. Such an answer should count as a failed read. If the meter list is cut this way, the run should stop with status 1 before any meter is synced. If a metric list is cut, each affected meter should fail the way it does after any failed request.

The job reads its lists a page at a time, and the page size can be capped, which the tests do with set_max_rows. A later page probably differs from the first by carrying a logic-tree filter (an `and=` argument) to continue from the last row. A gateway that holds such queries back and returns 204 with an empty body gives the reader nothing to parse. I suspect the reader takes an empty body as zero rows and treats it as the end of the list. The run then looks healthy while some meters or metrics are simply missing. I still need to find where the read path parses a reply and make a 204 with no content on a read raise a ValueError. The message should read "database reply to a read has no content (HTTP 204)".

A 204 could also be treated as "no more rows", but that is exactly the silent truncation I want to stop. A read that had rows to give should never come back empty-handed, so raising is the honest choice. I want the failure to flow through the paths that already exist rather than adding a special case. A failed meter list already ends the run with status 1. A failed metric list is raised inside run_job, so it is logged as "failure occured syncing meter … error=…" for each meter, and the run still finishes with status 0. Writes may well return 204 legitimately, so the check has to cover reads only. I need to confirm that.

The test harness needs a gateway form that mimics this. It should be an nginx rule that returns 204 whenever `$arg_and` is set, added to kGatewayForms next to DropsPrefer and HidesContentRange. The first page has no tree, so it passes through, and only a later page hits the 204. I should also check that the error carries no partial rows forward.

The test should cover two cases. The first uses five meters with max rows 3, so the second meter page is held back. Its log must show only the starting line and then the no-content error, with status 1. The second uses two meters and four metrics, PollSignalQuality plus three more, so each meter's metric read overflows to a second page. Each meter must be logged as failed with that error, and the run must still finish. In both cases the mediator must receive no ReadElement calls and no meter_shadows row may gain a health value. The lines should be compared only up to the exception field, since its traceback is not stable.